Every file dialog starts in the same folder, and that folder is forgotten when the program closes. Each new session goes back to the home folder. Picking an export file also moves the start folder for every other kind of file. Each kind of file dialog should open where a file of that kind was last chosen, including after a restart.

At present `LastFolder()` is a function-local static `QString` that starts at `QDir::homePath()`. `ChooseFile` opens its `QFileDialog` there and, after a successful pick, overwrites it with the chosen file's folder. Because the value exists only in memory, it is lost on exit. Because there is only one value, every caller shares it. Instead of extending that static, I want to drop it here. `ChooseFile` will call a shared `LastFolder(TFolderKind::Exports)` and record the pick with `RememberFolder(TFolderKind::Exports, path)`. That way the storage lives in one place that other dialogs (drawings, reports) can use with their own kind. It also persists to a folders file beside the configuration. A cancelled dialog or an empty selection must still return early without remembering anything. I'll need to check that the helper's header is reachable from this file.

The test should pin down several things. Choosing an export file writes its folder under Exports in the folders file and leaves Drawings empty. With no program files set, the lookup falls back to the home folder. Re-reading the places restores the export folder while Reports stays at home. The next open dialog starts in the remembered folder.